Several fields of an effect instance are read and written by both the render thread and the configuration dialog: the four settings, each map's enabled flag, the current and next map, the fade position and the editing flag. Today they are plain integers. Only some call sites wrap them in a shared-access helper, and nothing stops a plain read or write. The wanted outcome is that every access to these fields is a proper cross-thread access, enforced by the compiler rather than by convention. Saved presets, preset loading and cycling must behave exactly as before.

These instance fields are ordinary integers today. The dialog code reads `current_map` through `load_shared` from `core/shared_fields.h`, because rendering may move it while the dialog opens. Everywhere else the same fields are touched directly. That includes `save_config`, `read_header`, `clear_header`, `load_config`, the cycling logic and the tests. The helper only works where someone remembers to call it, and a new call site that forgets it compiles without complaint. That is the real problem: the type says nothing about the field being shared.

My plan is to make the shared fields a wrapper type, `Shared<int32_t>` and its bool counterpart for `editing`, that can only be accessed through `load()` and `store()`. Then a bare read or assignment fails to compile. This is better than sprinkling `load_shared` over the remaining sites, because that keeps the same weakness. Once every access goes through the wrapper, the dialog no longer needs `shared_fields.h` and its `load_shared` calls become `.load()`. Fields that only one side touches keep their plain types: `point_count`, `file_name`, `config_dialog` and the working table.

Making these fields non-copyable has consequences. Chained assignment like `key_mode = output_mode = ... = 0` in `clear_header` no longer works, so I'll loop over pointers to the four settings and store zero into each. `current_map = next_map = 2` in the cycling tests becomes two separate stores. In `save_config` each value is loaded before the `uint32_t` cast, and `read_header` stores what `read_le32s` returns.

`load_config` needs more care. It currently sets `current_map` to 0 and then may overwrite it inside the search for the first enabled map. That exposes an intermediate value to the render thread, and `next_map` is assigned afterwards from `current_map`. I'll find the first enabled index in a local variable, then store it into both `current_map` and `next_map`, and store false into `editing`. The result is the same as now: the first enabled map, or 0 if none is enabled. The render thread simply no longer sees a half-finished state.

The preset blob tests need updating because aggregate initialisation copies its arguments and `EXPECT_EQ` compares them, and atomic-backed fields can't be copied or compared directly. `snapshot()` has to `.load()` each setting, map index, the editing flag and each slot's `enabled` when it builds the `Snapshot`. The `busy_instance` setup and the round-trip source setup switch to `.store()`. The assertions on `current_map`, `next_map`, `editing`, `enabled` and `fade_pos` compare the loaded values. The cycling tests' `cycling_instance` and `state_of` change the same way. I still need to check the render path and the other edit helpers for any remaining direct accesses. The compiler should point them all out.

The existing tests should keep pinning down behaviour, not just compile. Save-then-load must restore settings, enabled flags, points and file names exactly, and every table must be rebuilt from its map. Loading must set both `current_map` and `next_map` to the first enabled map and clear `editing`. It must also leave `fade_pos`, `config_dialog` and the working table untouched, which `ShowsTheFirstEnabledMap` and `PointsWordsAndTrailingBytesChangeNothing` already check. In the cycling tests, editing suspends every mode, and a lone enabled map stays put on every beat.